The test that checks leftover temporary write files are cleaned up at the next start is flaky on slow or loaded machines. The file meant to look "too young to remove" can age past the limit before the cleanup runs. It should hold however long the test stalls.

In KilledWritesLeaveNoTemporaryFilesAfterTheNextStart, make() probably stamps each file's modification time the given number of seconds before now. The young file INI/.brevix-write-young1 gets age 0, and the test expects the startup cleanup to keep it because it may belong to another instance's write in progress. If the machine stalls between creating it and the cleanup, its real age can grow past whatever threshold the cleanup uses. The file then gets removed and the test fails for no fault in the code.

I could shrink the window or mock the clock, but the simplest robust fix is to pass -600, stamping the file ten minutes ahead. No plausible stall can make it old. I still need to confirm that make() accepts a negative age. I also need to check that the cleanup treats a future time as young and does not, say, compute an unsigned age that wraps. The test should still require the old leftovers to go and the young one to stay.